When a texture description is converted, it is first renamed to its conversion name and then looked up again in the database. That lookup currently misses, so the file layer falls back to searching the whole folder once for every description. Conversion should find each renamed file directly, with no folder search, and still survive a kill at any step.

In QADTextureConvertFileRPC::Prepare, after the rename succeeds, I set renamePending_ and point sourcePath_ at WithoutExtension(conversionName_). The later step looks the file up by that bare name. The database first asks for a file with exactly that name and finds none, because the file on disk still carries ".txt". That miss sends the file layer into a folder search, once per description, which is wasted work across a large tree. If I pass the whole conversionName_ instead, the database finds the file at once. It takes the type from the longest registered extension, "convert-tex.txt", so stripping the extension never helped type detection. I considered keeping the bare name and teaching the lookup to try ".txt" itself, but giving it the real name is simpler and local to this class. I'll leave a comment at the assignment so nobody strips the extension again.

The constructor also keeps shownPath_ as a copy of sourcePath. It probably has no remaining readers in this class, so I'll drop the member and its initializer, after checking that nothing else uses it. The destructor's cleanup for a chain that stops early still depends on renamePending_ and the conversion name, so that path needs a look but should behave as before. A test should pin that a converted description is found without a folder search. The killed-conversion test should keep confirming that every description exists under either its old name or its conversion name.